The untrusted-XML parsing helper sits in the processor area under the `vsim` namespace. Yet the editor also relies on it, for example to check whether a settings file holds foreign text. The helper should live with the shared support code so the editor no longer depends on processor internals.

Right now the plugin editor includes processor/UntrustedXml.h and calls vsim::parseUntrustedXml inside holdsForeignText. That function reads at most maxSettingsBytes from the file and reports foreign text when the parse fails or the root tag is not PROPERTIES. So the editor reaches into processor headers for a general-purpose parser, and that is the wrong direction for a dependency. The parser belongs next to UserFolders.h in support, under a `support` namespace. I could keep a forwarding header in processor, but that would leave two names for one helper. A clean move is clearer.

In this file the include becomes support/UntrustedXml.h and the call becomes support::parseUntrustedXml. The arguments and the nullptr/tag check stay exactly as they are. Everything else in the project still needs checking: every other include of the old header and every `vsim::` call, probably in the processor. The build files also need to list the moved source. Existing tests should still pass, and they should keep confirming that a non-PROPERTIES root or malformed bytes count as foreign text.